The view-controller sources are formatted inconsistently. Some constructors use one-line empty bodies and others don't, and wrapped signatures and call chains break at different widths. We want one uniform formatting pass over these files so reviews stop tripping on whitespace noise. Behaviour must not change.

Right now BaseViewController's constructor has an inline empty body on the same line as its initializer, while OutpatientChargeDetailViewController puts the initializer on its own line with braces below. Wrapped parameter lists like confirm's also break early, leaving room unused on each line. The cause is not logic. The files were formatted by hand, or under different settings, so the same constructs look different from file to file. I'll reformat BaseViewController, FormViewController, PayDeskViewController, BaseSearchViewController, SearchCardViewController, the app delegate, MessageScreenOpener and the charge detail screen in one pass to a single style. That style puts an empty constructor body on its own line as "{ }", fills parameter lists up to a wider column before breaking, and breaks fluent chains such as api().call(...) before the first dot.

Each change must be whitespace only. Signatures, default arguments, lambda captures and comments stay the same. For example, confirm keeps the same parameters and order, and only the line breaks move. No test can detect this. The check is that the build still succeeds and that a whitespace-insensitive comparison shows nothing else changed.